The chart's mouse handling only knows zooming, panning and clicks. There is no crosshair and value box that follows the pointer, and no way to grab a point of an editable series and drag it to a new value. A press near such a point starts a zoom instead. Users who tune a curve by hand or read off values need both. The wanted behaviour is a readout that tracks the mouse and hides on a press or when the mouse leaves, and a primary-button drag of nearby points that wins over zoom.

Right now MouseDown ignores a press while a zoom or pan is active, then honours MouseHandled, then works out the clicked part and starts a zoom or pan. MouseMove feeds a zoom or pan in progress and otherwise sets the series cursor. MouseUp finishes a zoom on kZoomButton. MouseLeave resets the cursor and stops panning. None of these paths tracks the pointer for a readout or moves a point. I am adding a TChartReadout, owned through fReadout and created in the constructor, and a TPointDrag held by value as fPointDrag. These two need to be wired into the existing handlers rather than set up as a separate input path, because the ordering against zoom and pan decides which gesture wins.

In MouseDown, a drag in progress must count as busy, just as zoom and pan do, so a second button is ignored. After the MouseHandled check, so that a user handler still takes precedence, I hide the readout. Then, only for kZoomButton, I try fPointDrag.Start and return if it grabbed a point. Because this runs before FindClickedPart, clicking a point never turns into a zoom. In MouseMove the drag goes first and updates the readout as the point moves. A live zoom or pan returns before the readout is touched, so the readout stays out of the zoom band. Otherwise the readout follows the mouse. In MouseUp, releasing kZoomButton ends the drag and returns before any zoom logic runs. MouseLeave hides the readout.

Paint and RenderTo also need overrides so the readout is drawn. The pointer-style enum moves into SeriesMarker.h, and the chart header includes PointSeries.h. Tests should check several things: a press near a point drags it and starts no zoom; a press away from points still zooms; other buttons are ignored mid-drag; a release ends the drag without side effects; the readout hides on press and on leave.